Several test suites fake the dialog service in separate ways. Some use a dialog-specific scripted-prompts fake that records message boxes as strings. Others use the shared shell fixture, which records structured prompts. We want one shared fake for all of them. It should also cover the open-file and colour dialogs, so tests that touch those dialogs don't need their own fakes.

Today the template-management test and the scene-commands test build their fixture on dialogtest::ScriptedPrompts from the dialog fakes header. They read its boxes member, a vector of "caption|text|type" strings, and clear or size it directly. The shared tvtest::ScriptedPrompts in the shell fixtures already records each message box as a Prompt with caption, text and type, and answers from a scripted answers list. It does not yet handle the open-file or colour dialogs, which is probably why the dialog tests still need the other fake. I plan to add GetOpenFileNames, which records the filter (marking multiple selection) and returns a scripted files list. I also plan to add ChooseColor, which fails unless colorChosen is set and otherwise writes color. Then I switch the fixtures over.

I want the existing expectations to keep their string form rather than be rewritten against Prompt fields. So I plan to add a Boxes() helper that formats prompts in the same "caption|text|type" shape. Expected strings such as the overwrite question then stay as they are, and clearing or counting goes through prompts directly. The dialog fakes header still supplies helpers like Find, so its include stays where it is used. Tests should pin down that the recorded boxes, the answer order and the prompt counts are unchanged after the switch.